In the editor window, Alt+F is bound to the "Open from Disk" button, and Alt+E is bound to the "selected bank" radio. Both keys are meant to open the File and Edit menus, so these widgets steal the menu shortcuts. The menus need to work from the keyboard without clashing with the button and radio.

In buildWindow, m_openFromDisk is labelled "Open &from Disk", so its mnemonic is F. In buildSendArea, m_selectedBankRadio is "s&elected bank", so its mnemonic is E. The menu bar probably uses &File and &Edit, which would give two accelerators on Alt+F and two on Alt+E. Qt then cycles between them or fires the widget, so the menus stop opening reliably. The fix is to move each widget's mnemonic to a letter that is still free. I use O for "&Open from Disk" and l for "se&lected bank", and add a short comment at each site saying why F and E are avoided, so nobody puts them back. I keep the menu mnemonics, because users expect Alt+F and Alt+E to open File and Edit.

Before choosing the new letters, I still need to check O and L against the other mnemonics in the window: "&Save to Disk", "&all banks", and any menu titles or buttons I haven't checked yet. A test should read the text of the openFromDisk and selectedBank widgets by object name and assert they no longer use F or E as mnemonic. Ideally it also checks that no two top-level mnemonics in the window collide.